When a punch on the time log tab of an employee's pay schedule is marked cancelled (or un-cancelled) but not saved, switching to another employee should first ask the usual close question. Cancel should leave you on the same employee with the edit still pending. No should discard the edit and move on. In neither case should the stored punch change. This already holds for moved leave and must hold for punch corrections too, or an edit could be silently lost or half-applied when changing employees.

The unsaved-leave test fixture already covers every way out of a moved leave. Each answer is checked against the year, the current employee ID and the stored leave. The punch tab, TfrmTimeBillTimeLog under frmPaySchedule, has its own grid model, mdlTimeLog, a PunchGridModel whose Cancelled column is a check-state cell. The save action actSave is what tells me there is a pending change. What I need to make sure of is that the main form's "leave this employee" guard also asks the punch tab whether it is dirty. It also has to route Cancel and No correctly: Cancel keeps the employee and the mark, and No drops the mark so actSave turns off. If the guard only knows about leave edits, the punch change is either lost with no prompt or left dangling, and this probably needs wiring in the pay-schedule/time-log code.

For the test, I make the punch tab current, take the first row's pk and read its Cancelled value straight from HR_EMPTIMELOG. I then flip it through setData with CheckStateRole, which is how a user click arrives, and assert that actSave becomes enabled. I flip it relative to the stored value so the test works whether the row starts cancelled or not.

I then loop over PromptCancel and then PromptNo, in that order. The order matters, because after Cancel the edit must still be live for the No pass to ask again. Clicking another employee must raise exactly one prompt, the close question. The employee changes only on No. actSave stays enabled only on Cancel. The database value never changes, since neither answer saves. I also guard with ASSERT_GT on the row count so an empty fixture fails clearly instead of crashing.